When a chat peer knows no key (a host that told none, or a client that sent none), it ends no line. Today its bytes are held until a quiet period has passed, and only then shown as a line. Every such line is late. Two sends that arrive close together can also be joined into one line. In the other direction, lines to such peers are written back to back, so the peer may get two of them run together. Each arrival from a keyless peer should become a line at once, and each line to one should go out as a send of its own.

Right now the reader keeps the unfinished line in a `Leitung` (socket, `Chatzeilen eingang`, a `liest` flag). When the client has no key and part of a line is still held, `Lesen` calls `RuheAnstossen`. The `ruhe_` timer then waits `ChatRuhezeit` and has `Ruhen` flush whatever is still held. Two bad things follow. Every keyless line waits out that quiet period. Two separate sends that land within it become one line. `ClientGehalten` exists only so a test can look at that held buffer. Outgoing lines to keyless peers are simply written, so TCP is free to merge them on the other end.

I'll drop the quiet period and cut at the arrival instead. Qt takes the peer's bytes into the socket only between turns of the event loop. So what the socket holds when its read event comes is one arrival, and the read that empties it (`bytesAvailable() == 0`) ends that arrival. `Lesen` gets a general form to carry this. It takes the socket, a `steht` check that it is still the connection being read, and an `aufnehmen` callback that receives the bytes plus a flag for the last piece of an arrival. It returns false when the connection went away while a line was being handled. That lets one reader serve both the client's connection and the pairing's keyless entries. For the pairing, `Chatpaarung::Empfangen` gains the same `ende` flag, and a keyless peer is paired only once its arrival is complete, so a line is never split at the pairing. The price is that a send TCP actually cuts across two arrivals becomes two lines. I accept that: it is rare on a local chat, and unlike the timer it never delays or joins lines.

For the outgoing side, the host needs a queue of lines for keyless seats. `Ausgeben` sends each of them as its own send, driven by a single-shot `abstand_` timer that runs only while something waits, with `uhr_` as the clock. `Unversandt` has to count bytes still waiting for their turn as well as those in the socket. Otherwise shutdown or flush logic would treat a seat as drained too early. Its callers probably need a look to confirm they want that.

The client's state is a spread of loose members: key, whether it was sent, host, port, attempt count, whether the loss was reported, ended, failed, connected, and the time since the key went out. Retrying is wired through `Wiederverbinden`. I'm moving all of that into a `Chatgast` record that answers with steps, which `ClientTun` carries out. `ClientLoesen` lets the socket go. This mirrors how `Chatpaarung` already works and should make the retry rules testable without sockets. `Wiederholtakt` and `MaxVersuche` stay public on `Chat` but now come from `Chatgast`. The retry timer's handler simply asks the record whether an attempt is due, given whether the game connection stands. `ClientHostart` reads the key from the record.

Edge cases to handle in `Chatzeilen`. A CR that ends an arrival belongs to no line. An arrival that is nothing but a line end yields no line. A send longer than `MaxChatzeile` is cut there, and the next arrival counts as a fresh line. A line that ended with CR LF and then started another within the same arrival ends that second part at the arrival's end. Nothing may stay held after `Abschliessen`.

Tests should pin those `Chatzeilen` cases arrival by arrival, with `Gehalten()` at zero after each. The split-bytes test with a raw host now sends a key first, so it checks the keyed path rather than arrival cutting. More tests should cover lines to a keyless seat leaving as separate sends, `Unversandt` counting queued lines, and reconnects still stopping after `MaxVersuche` attempts before the chat window is told.